The last-picture thumbnail on the camera screen looks the same whether the newest capture is a still photo or a video clip. Now that the app records clips, the thumbnail should show when it stands for a clip, so people can tell them apart at a glance.

Right now LastPictureButtonViewController keeps only an image in _image. setImage stores it and asks for a redraw, and draw hands that image and the pressed/normal state to ControlArt::drawThumbnail. Nothing records whether the latest capture is a clip. The album cells and the photo page draw a play mark over clips through ControlArt::drawPlayMark, so the camera thumbnail should match them. I'll store the clip's path and pass a flag to drawThumbnail saying whether it is set, instead of adding a separate overlay view. drawThumbnail's signature has to take that extra argument, which means a change in ControlArt. Keeping the path, not just a boolean, probably lets the tap and share paths open the clip later.

The ordering needs care. A new still photo must clear any earlier clip, so setImage empties _clip. A clip's first-frame image is then set with setImage, followed by setClip. If the camera controller calls them the other way round, the mark is lost, so that call order still needs a look. A test should pin down three things. The mark appears after setImage followed by setClip. It disappears after a later setImage. The pressed state still draws correctly with the mark.